Today any remote client connected to the instrument server and the operator at the front panel can both change the generator at the same moment, so one silently overwrites the other's frequency, level or sweep. A client needs a way to take exclusive control (SYST:LOCK:REQ?, released with SYST:LOCK:REL). While a client holds that lock, the panel must not change the instrument, but the operator can always switch the output off and can break the lock to take the instrument back. The server should also optionally accept connections from this computer only.

Right now every set call on Generator (setState, setFrequency, setAmplitude, setAttenuation, setLevelControl, setFmMode, startFm, stopFm) validates its argument and goes straight to the instrument. It does not check who is calling. The driver already tracks whose lines it sends through setExchangeOrigin, with origin defaulting to Exchange::Origin::Panel, but it only uses that for the exchanged() reports. So a remote client and the operator have no way to keep out of each other's settings.

I want the lock itself kept in GeneratorPrivate, next to the server, and exposed through a controlLock() accessor. That way the command engine of each remote client can request, release and query it, and the panel's "break lock" button can reach it too. The gate for the panel goes inside Generator rather than in the GUI, because every panel path ends up in these methods. A single private predicate, panelLockedOut(), is true when origin is Panel and the lock is held. Remote calls probably run with origin set to the client, so they pass through, and the engine does its own check of whether a different client holds the lock. The gate sits first in each method that returns bool, before validation, so a locked-out call sends nothing and returns false. The void setters, setLevelControl and setFmMode, just return without touching levelControl or fmMode, so the cached state stays in line with the instrument.

setState is the deliberate exception. Only switching on is refused; switching the output off always goes through, because the operator must be able to make the output quiet whatever a remote client is doing. stopFm, in contrast, is refused under the lock like the other setters, so it falls into the same branch as the rest.

The part I have to get right is teardown. Each client's command engine gives its lock levels back in its destructor through generator->controlLock(), which dereferences d. The current destructor blocks signals and then calls d.reset(). Inside that reset, the unique_ptr has probably already let go of its pointer while the private object, and with it the server and its clients, is being destroyed. A client giving back its lock at that point would reach through a dead or null d. So the destructor first blocks the lock's own signals, so a release cannot notify an owner that is going away, and then resets d->server explicitly, while d and the lock are still whole. Within GeneratorPrivate I also declare the lock before the server, so even without the explicit reset the lock outlives the server.

Access rules ride along. The driver stores the rules it is given and passes them to RemoteServer::listen in startServer. The main window builds the rules from a loopback-only checkbox, applies them to all three drivers, and does this before starting the server. The header has to forward-declare ControlLock and AccessRules, and the private header now includes controllock.h and remoteserver.h instead of forward-declaring RemoteServer.

Tests should pin down the following. With a client holding the lock, panel setFrequency, setAmplitude, setAttenuation, startFm and setState(true) return false and write no line. stopFm, setLevelControl and setFmMode write nothing and leave the cached state unchanged. setState(false) still writes. The same calls made under a remote origin are not blocked by the panel check. After breakLock the panel works again. Destroying a Generator while a connected client holds the lock must not crash. The rules passed to setAccessRules must reach listen.